A later start of Kestrune, one that only passes its links to the copy already running, should end within a few milliseconds. Today the launcher still links QtCore and does the instance lock and the data-folder check itself, so even a plain hand-over pays Qt's loading cost. The launcher should become plain C++ that answers the information options and passes links to a running copy that answers. Every other start goes to the program's body, which should still show clear errors in a box when started from the menu and end with status 1.

Today the launcher parses the command line, builds a TInstanceGuard, asks AlreadyRunning, takes the data-folder lock and only then loads libkestrune-app.so. It calls KestruneRun with the guard and the parsed line. When a start has to fail, the launcher prints to standard error and then, where there is a display, loads the body anyway, just to call KestruneShowStartError and show a box. That split forces the launcher to link QtCore, because the guard, the lock and the messages are all Qt types. Since the whole point of the launcher is a cheap later start, the Qt dependency costs time exactly where it matters.

My plan is to keep only the fast path in the launcher. The launcher tries to deliver the links over the instance socket using plain C++ pieces: the instance paths, the hand-over client and the record encoding. It stops there only when a running copy answers with Delivered. Every other case moves into the body behind one entry point, KestruneStart(Argc, Argv): no parameters, no copy running, a copy still starting or quitting, or an unusable runtime folder. The body parses the line again, builds the guard, and lets AlreadyRunning do its retries. An exception from it becomes a failed start with the exception's text. If AlreadyRunning returns true, the body records "handed-over" and returns 0.

I could keep the launcher doing the guard and lock and just rewrite them without Qt. But that duplicates the retry and waiting logic the guard already has, and the body needs Qt for the boxes anyway. Once the body is loaded, doing the slow cases there costs nothing extra. It also removes the old trick of loading the body only to show an error. FailStart and DisplayExists move into this file's anonymous namespace, using qgetenv in place of getenv. They keep the same rule: no box when QT_QPA_PLATFORM starts with "offscreen" or "minimal", or when neither DISPLAY nor WAYLAND_DISPLAY is set. The stderr line keeps its "kestrune: " prefix, and the status stays 1. KestruneShowStartError goes away, and the old KestruneRun becomes the internal RunFirstCopy.

The data-folder lock moves into KestruneStart, after the instance check and before anything is read. The folder comes from ProgramFolderOf applied to ExecutableFolder, decoded through QFile::decodeName. It is needed because copies that see different runtime folders do not find each other through the socket, for example a shell without XDG_RUNTIME_DIR, or su, or ssh. If the folder is empty, I skip the lock and leave that error for RunFirstCopy to report, as it probably already does. If the lock is held elsewhere, the message is HeldElsewhereMessage followed by a sentence saying this start changes nothing there. The lock object lives in KestruneStart, so it is held until RunFirstCopy returns.

TCommandLine's Parameters become a vector of std::string so the launcher can parse without Qt. Before building TfMainForm, RunFirstCopy has to convert them into a QList<QByteArray>. AlreadyRunning probably needs to accept the std::string form too, and that needs a look. AppEntry.h drops the guard and line declarations and gains KestruneStart, its pointer type, its symbol name and the shared KestruneInstanceName. The test helpers follow the std::string paths and record encoding.

Tests should pin down several things. A later start with links reaches the running copy and ends with status 0. A later start arriving while the first copy is quitting still goes through the body's handling. Every copy names the instance folder the same way, however the session spells the runtime folder. A second copy blocked only by the data-folder lock ends with status 1 and the expected stderr line, and shows no box under the offscreen platform.